When the tree gives up unused source bytes, it copies the text into a fresh run sized by `kept`, which may only be an upper bound. Large runs get huge-page advice, so a huge page can make memory resident that is never touched. That breaks the promise that the untouched tail costs nothing. This run should stay in small pages.

In `give_up_unused_bytes` I size the new run at `kept + 16` and get it from `storage::map_pages`. The comment says pages past what the copies fill are never touched and so cost no memory. But `map_pages` calls `madvise(MADV_HUGEPAGE)` on any fresh run at least `kHugeAdvice` in size. `kept` can be only a bound on what is copied, and under huge pages the first touch near the end of what is used can fault in a whole huge page, so memory past what the copies fill can become resident. The saving this function exists for then partly disappears.

I don't want to drop the advice inside `map_pages` for everyone. The arena's chunks are probably filled densely and benefit from it. So I'm giving `map_pages` a `huge_pages` flag that defaults to true, so other callers keep today's behaviour, and I pass false here. I also update the comment to say why small pages matter. It probably makes sense to check whether other callers size their runs by a bound, too. On the kept-pages path the advice was already given when the run was first mapped, and this flag does not undo it. A test could check that a run mapped with the flag off does not get the huge-page advice, perhaps through the `smaps` AnonHugePages count.